When the design's size changes inside a burst of grid changes and the document asks for a redraw before the burst ends (for example because the grid colour changes), the view is drawn at its old size and never laid out for the new one. The view should end up laid out for the new size, with a single redraw.

Undo, Redo and revert are moving away from the host's designRestored call. They now wrap the restore in a design burst, and they announce the size after the scroll corner so the view lays itself out where it was. That makes the drawing pipeline depend on burst ordering. A document field such as GridColour is announced at once, outside any document burst. If that triggers a redraw while the grid burst still holds back the size change, the redraw uses the stale layout. Probably nothing then lays the view out again, and the scroll bars keep their old range. The pipeline should hold a document-requested drawing until the design burst ends, then lay out and draw once.

In the test I open the window, set the design to 999 by 999 and note the horizontal scroll maximum and the redraw count. Inside a DesignBurst I shrink the width to 100 and set GridColour. I then check that the maximum drops and that exactly one redraw happened.